The instructions screen appears abruptly, with no show animation, and nothing in the game-play event tests would notice if the rewind dialog lost its animation too. Both dialogs are meant to come in animated. The tests should check that showing the instructions, and raising the rewind puzzle dialog, push the window in the animated way instead of immediately, so this kind of regression gets caught.

The game-play event tests already record every WindowPushEvent. Each record carries the pushed window's Handle and a PushImmediately flag. The rewind-puzzle test in AskingAgainRaisesTheStageUntilAMoveAndTwoMistakesOffe checks that the pushed handle is the GAME_WINDOW_REWIND_PUZZLE window. It does not check how that window was pushed. A push that skips the animation would still pass, and the instructions have no such check at all. OptionsAndInstructionsPopAtOnceWhenHidden covers hiding, not showing. So a window pushed with PushImmediately set would snap onto the screen and no test would fail. The fix to the instructions push itself is probably elsewhere, and I still need to look at it there.

I'll add one expectation to the rewind test: the last WindowPushEvent must have PushImmediately false. I'll also add a test that fires ShowInstructionsEvent and asserts exactly one WindowPushEvent. That event's Handle must be the GAME_WINDOW_TUTORIAL window, and its PushImmediately must be false. The new test then fires HideInstructionsEvent so the fixture isn't left with the tutorial open. Reading the flag from the logged event is simpler and steadier than rendering frames and watching the animation. The exact count of one also guards against a second, stray push hiding the real one.